A plain byte-for-byte copy of a database file carries the same log mark as the file it came from, unlike the guarantee that a copy never holds its file's mark. Such a copy should get a mark of its own, so a log beside it is never taken as its file's.

Today `CopyFileInto` copies the file byte for byte with the write lock held, after writing any write-ahead log back into the file. That means the copy's header holds the same application-id mark the source still runs under. The mark scheme says a copy never holds its file's mark, and that guarantee was kept by renewing the source's mark after every copy. For the plain copy I want the copy to carry a fresh mark of its own, written into the copy's header, with that logic kept in copy_mark.h. Renewal stays for copies taken through SQLite's backup interface (`BackupInto`). So I am updating the comment on `CopyFileInto`, and the mark description, to say that the copy is byte for byte except for its own log mark.

A test should pin down several things. A plain copy's header mark differs from the source's. The source's mark and the marks kept beside it are unchanged. A log left beside the copy under the source's mark is set aside when the copy is opened. The planted-day test now plants a share writer's swap before a given step, after the till has already made or recorded work under that name. That should exercise a copy standing where its file used to be. Moving the BURGER setup into a shared storage helper is test housekeeping that goes with this change.